The car simulator assumes a perfect radio link: every report reaches the host and every reply reaches the car. The real link drops datagrams, so the host's lap detection and record handling under loss go untested. I want a way to set a loss chance at which reports and replies are lost at random, reproducible from the seed without changing the jitter. Under loss, the car's own lap times must still line up with the host's. The replies should also show when the host sends back a record it already held before this car closed any lap.

Today `tick` reads the clock once and passes it to `beginWindow` and `sendReport`. `beginWindow` counts up `window_`, settles any `pendingLap_` with nothing when the host has not answered, and pushes that time into `windowStarts`. From the second window on, it measures the own lap against the previous start and opens a pending comparison numbered by `window_`. `sendReport` always writes the datagram and queues its time in `unanswered_`. Nothing is ever lost, and the seed feeds only `random_`, which drives the jitter.

Adding loss breaks one assumption in that bookkeeping. The host starts its lap from the first report that arrives, not the first one sent. If the car keeps timing from the first report it makes, every lost leading report puts a whole report interval of error into the comparison. So the lap boundary has to move to the first report that was not lost. That splits the window's start from the lap's start: `beginWindow` only resets state and calls a new `closeWindow`, and a `beginLap(sentAt)` runs when the first surviving report of a window goes out. A window whose reports are all lost never reaches the host at all. It stays one long silence on both sides, so it opens no lap, and I count it in `unheardWindows`. Lap numbers then come from the number of recorded starts, not from `window_`. I also read the clock after the loss draw, right before `writeDatagram`, so no work sits between the timestamp and the send.

For randomness, the obvious route is to draw loss from `random_`. That would tie the two together: any change in loss would shift the jitter and change the laps driven, and the reverse. Instead I give report loss and reply loss their own `mt19937` each, seeded through a `seed_seq` of the seed and a use index. The same seed then drops the same datagrams whatever the jitter. `lost()` returns early when the loss chance is zero and draws nothing, so a run without loss behaves as before, and the jitter stream never changes.

A pending lap can no longer be settled by "the answer to the closing report", because that report or its reply may be lost. I settle it with the first new record that arrives in the window. If none arrives, `closeWindow` settles it empty. Reply loss is counted apart from replies received. A reply can also carry a record the host already held before this car closed any lap, from an earlier run or another car. The car must take that as the record it holds, not as one of its laps, so `ReplyKind` gains `Baseline` and the summary counts it. The header comments on `windowStarts`, `LapComparison` and the counters have to say these new meanings.

Other parts have to follow. `handleReply` needs to draw from `replyLoss_` and recognise a baseline, which I still need to check against its current repeat logic. The printing code needs the new counts and the baseline kind. Host lap 1 is timed from the host's Start, which the car cannot see, so it should stay out of the error statistics. The command line should also say so when the host never answers, rather than printing only an empty summary at the end.

Tests should cover these cases. With loss at zero, reports, laps and jitter must match the current behaviour. With a fixed seed, the same reports and replies are dropped when only the jitter changes. A window with every report lost adds to `unheardWindows`, and the lap measured across it counts once. The own lap always runs from the first report that went out. A baseline reply never lands in `laps` as a host lap.